GeoPackage tables whose rows are made later, on another thread while Fill inserts them, have gaps. If the maker throws anything other than the pipe's own cancellation, that error never reaches Fill. Misuse goes unnoticed: beginning rows of such a table through Begin, or passing an empty maker. A failed insert reports rows "not read back" for rows that were never in a file. Memory use is also uneven: recycled row chunks can be too small, and the next index run grows as it fills. Errors should surface, misuse should be refused, and the messages should be accurate.

Today RowPipe's producer side calls Hand() inside a try that catches only Cancelled, which means the consumer stopped it. Any other exception, such as the Error a maker throws for a bad row, is not caught there. So a maker's own failure does not take the path that leads to the consumer's rethrow of failure_. I want a catch-all after the Cancelled case that stores std::current_exception() in the local failure. That value then reaches failure_ under mutex_, and the consumer's take can rethrow it once full_ is empty. Cancelled must still simply return, because that is how the maker is stopped when the insert itself fails. The header now says make lets the maker's throws pass so that this works.

On the consumer side, the chunk handed back is pushed onto spare_ whenever its capacity is above zero. A chunk that grew only partway, such as the last short one, then gets reused and has to reallocate again. Recycling only chunks with capacity of at least kChunk keeps spare_ full of buffers that won't regrow. In IndexTable, run is reserved up front, but next is not. When more runs follow and the boxes were gathered, the next run is read and sorted while the current one is written, so next should get runRows reserved as well. That doubles the footprint the header comment states: 32 MB becomes two runs, 64 MB. I will update that comment.

For the API, Later should refuse an empty make with a logic_error. Otherwise Fill would call an empty std::function deep inside the insert. TableFor, which Begin goes through, should refuse a table whose later is set, because its rows are all made by the maker and Rows reports the declared count. I use the same message that Later already uses for a name that is already taken. I also need to fix the comment in Fill about erasing empty tables: a later table declared with zero rows is dropped the same way, and its maker never runs.

The messages need work too. When the maker runs up front into the table's file and makes fewer rows than declared, "were not all made" becomes "were not made whole". When Insert's count differs from t.rows, the message should say "were not made whole" for later tables and keep "were not read back whole" for spilled ones.

The test should cover three failures of the fill: a maker that throws partway, a maker that makes too few rows, and an insert that fails while the maker waits for room in the pipe. That last case should end with Cancelled, not a hang. It should also check that the index packed from the cells noted during the insert matches the index packed from the rows read back, using runs smaller than the table.